At the moment the plugin only drives haptics from the VATS heartbeat. Survival effects, player health, and weather produce no feedback at all. Those game states should also trigger haptic effects. Today players miss cues that matter for immersion, such as low health or harsh weather.

At startup the plugin walks the kThreads table in order. Each entry is a name paired with a thread function, and the comment says the entries start in order with the receive loop last. Right now the table holds only VatsHeartbeatMonitor and ReceiveLoop. Nothing watches survival effects, health, or weather, so those states never produce haptics. The monitor functions themselves live in separate game headers. I include them here alongside vats_heartbeat.h, keeping the game includes alphabetical.

I add SurvivalEffectMonitor, HealthMonitor, and WeatherMonitor as new table entries rather than starting them by hand somewhere else. That way they share the same startup and naming path as the existing heartbeat monitor. I place them ahead of VatsHeartbeatMonitor so ReceiveLoop stays last, as the comment requires. Each monitor must match the function signature that PluginThread expects, which I still need to confirm in the new headers. A test should check that all five threads start and that ReceiveLoop starts last.